The chart draws slowly when it plots wide solid lines, and interaction suffers for it. Callers that need the chart drawn right away, without waiting for the usual deferred redraw, have no way to ask for that. Both are wanted so the chart stays responsive.

CPEChart already trims drawing cost. It turns off antialiasing for plottables and caches labels. It queues replots with rpQueuedReplot, as ResetChart does, so several changes collapse into one drawing on the next event loop pass. Wide solid lines are still drawn as joined polylines, and the joins cost more than they show. QCustomPlot's phFastPolylines hint draws the lines segment by segment instead. I set it in the constructor next to the other hints. Exported pictures still use the careful joins, so they should look the same.

Some callers probably need the chart drawn right away, before something reads or grabs what it shows. They have no way to do this through the class because m_plot is private. I add a small public ReplotNow that calls replot with rpImmediateRefresh. It does not make the immediate replot the default, since batching still matters for the common case. The header comment should say that changes are drawn at the next event loop pass, many in one drawing, and that this call draws them now. A test should check that the hint is set and that ReplotNow redraws synchronously.